The advanced settings dialog takes its interface texts through a bare line-number callback, while other dialogs are moving to take the program's interface texts object directly. It should take those texts the same way, so every dialog gets its wording from one shared source and tests can hand it a fixed set of texts.

AdvancedSettings currently stores a TextLine callback and calls text_(…) for the catalog file dialog title and the Yes/No question shown before storing. Callers have to build that callback themselves: the folder dialogs test wraps a lambda returning "T" plus the line number, and the fuzz target wraps rig.texts.text. OutputSetup and KFieldSetup.Load are moving to take the interface texts object as well, so AdvancedSettings would be the odd one out. I am changing its constructor to take a const InterfaceTexts reference, held as a reference member, and calling texts_.text(…) where text_ was called before. Holding a reference means the caller has to keep the texts alive as long as the dialog lives. In this test fixture that holds, because the dialog is built from the fixture's texts member.

The folder dialogs test then gets an InterfaceTexts member set up from test::NumberedTexts(). That keeps the "T<line>" output the tests already expect, and advanced() passes it in. The fuzz target passes rig.texts directly. Tests should still see the numbered titles and question texts in the prompts they record.